The consistency-check lines for personal accounts ("Personenkonto 5000: …") and for general ledger accounts ("Sachkonto 1200: …") each get their prefix text built by hand in the tests, and probably at each caller as well. The wording of these prefixes should come from one shared place, so that every report and test stays consistent.

Today the personal-account test builds a Pruefmeldung with the literal "Personenkonto 5000: " and passes an inline call to u.konto("5000", 0, 0, 0) straight into personenkonto_pruefen. The general-ledger test helper protokoll concatenates "Sachkonto " with the trimmed S::Kontonummer. Each place that builds a prefix repeats the format, and the number in the prefix can drift from the account actually being checked. I want personenkonto_praefix and sachkonto_praefix next to the check functions. They take the Satz and trim P::Kontonr or S::Kontonummer, so the prefix always matches the record.

In the personal-account test I bind the account to a const Satz falsch first. The prefix and the check then use the same record. The expected lines still begin with "Personenkonto 5000: ", which pins down the format, including the trimming and the trailing ": ". The consistency-check caller probably needs to switch to these helpers as well, and I still need to check that.